When a warning is shown, its text starts with the source file and line of the C++ code that raised it, so users see an internal location ahead of the message. The shown line should be just the category and the message, e.g. "UserWarning: another text".

Today, the text handed to the display hook carries a location prefix ahead of ": UserWarning: …". The existing test in DefaultsFollowPython checks only that two entries are shown, that the category and message appear somewhere in the first, and that "warnings_test.cpp:" appears. With the location captured at the call to base::warn, the prefix names wherever the library raised the warning, which is probably an internal source file and tells the user nothing. I could try to report a caller's location instead, as Python does with its stacklevel. But nothing in C++ tells me which frame is the user's, so I will drop the location and format the shown line as "Category: message".

The rest of the default behaviour has to stay as it is. The same message repeated three times is still shown once, and a different text is still shown. The test should compare both shown entries exactly, not by substring, so no prefix can creep back in. Other tests or display code that expect the file:line form still need a look.